When an encounter group's encounters are rolled again, or a single encounter is rerolled, the tree branch is rebuilt and loses its state. Items the user had expanded collapse, and the selection jumps. The branch should come back with the same items open and the same group or encounter selected, so that rerolling does not throw away the user's place.

Today the group roll calls FillEncounterGroup(group, node) and the single reroll calls FillEncounterGroup(group, parent), which deletes and rebuilds the children. The expanded state of the old items dies with them. The group stays selected only where a select item is passed, and the reroll case passes none. Keeping item pointers across the rebuild is not an option because they are destroyed. So I record the shape by position under the branch instead: the open paths, plus the selected path if the selection lies inside the branch. After the rebuild I reapply it. If the selected place no longer exists, the selection falls back to the branch. A selection outside the branch is left alone.

The shape-taking and restoring belong in RGEditorTree as a generic pair, ShapeOf and Restore. I also add RefillEncounterGroup, which wraps the fill and the restore. ReleasePages runs before the roll, so the pages are gone, and a group that stays selected needs TvnSelChanged called again to show its page. The tests should cover four cases: an encounter selected, the group selected, a selected place that is gone, and a selection elsewhere. Each should also check which items end up expanded.